The plugin tells the host one latency figure, fixed when playback is prepared. But the real delay through the plugin changes with the mode: stereo bypass, 3D, loudspeakers versus headphones, noise suppression, the equaliser and gain control. So after any of these is switched, the host lines the track up wrongly against the others. The reported latency should follow every mode change as it happens, at every supported block size (480, 512, 960 and 1024). It should always equal the delay the track actually has, so the plugin's track stays in time with everything else.

Right now `prepareToPlay` sets the latency once. It uses `engineReady ? frameSize + voiceDelay(frameSize) + limiterLookAhead : 0`, and the error paths for a wrong rate or an oversized buffer set 0. `voiceDelay` pads every voice path (dry, recurrent, neural) to the neural denoiser's 720 samples, plus one block when the block is not a multiple of 480. That keeps the voice from moving in time when a denoiser is toggled. But the figure ignores bypass, 3D, the loudspeaker processor, the equaliser and gain control. Nothing re-reports it when a control changes.

Padding every mode to the worst case is the one fix the existing code already points toward, and I am not taking it. With the loudspeaker FIFO at 1536 samples or more, that would force a large delay on every listener just to keep one number constant. Instead, each path keeps its own delay, and the processor works out the figure from the current mode. Bypass is only the re-blocking, so `frameSize`. Otherwise it is `frameSize` plus a voice delay built from the enabled stages. Suppression is 720 plus a block when not a multiple of 480. The equaliser adds 512. Gain control adds two and a half analysis frames, 256 for power-of-two blocks and 240 otherwise. On top of that come the limiter look-ahead, the loudspeaker delay of 1536 plus FIFO slack based on the gcd with 1024, or the binaural block plus the 37-sample frontal onset. A single update routine sets the host latency from that. It runs from `prepareToPlay`, including its error exits, and from every control change.

Bypass is the first edge case, and it must not add any output-stage delay. Block length is the second. Sizes that are not multiples of 480 need the extra buffered block, and 512 and 1024 hit the power-of-two branch for gain control. 3D on loudspeakers is the third. Switching it must no longer count as a pause that flushes the loudspeaker processor, or the delay would jump and audio would drop. So the speaker-resume test loses its "3D off" case and gains a check that switching 3D on drops no block of a steady tone.

The new test drives one processor through every mode at each of the four block sizes. That way a stale figure carried over from the previous mode gets caught. For each mode it first puts every control back to default (headphones, everything else off) and then applies that mode's controls. It checks that `getLatencySamples()` equals `currentLatency()`, which shows the host was really told. Then it runs a second of silence so each stage settles onto its new path before anything is measured.

For the non-binaural modes it sends a tapered chirp, starting half a second in. It cross-correlates channel 0 of the output with the input over lags within 400 samples of the reported figure. The best-matching lag must equal the report exactly. For 3D the cross-correlation would be blurred by the HRIR, so the talker is placed straight ahead with `setSpeakerPosition(0, 0, -100)` and fed a click. The first output sample above a twentieth of the peak must land exactly at the reported lag. Testing the combinations (suppression on loudspeakers, 3D with the equaliser) matters because the terms have to add up correctly, not just each be right alone.

The denoiser probably also needs a look for a hot float input. If it clips, the chirp match could still pass, but the level would be wrong. So I am adding a check that a tone 12 dB over full scale passes unclipped.